The command-line fuzz target has fallen behind the parser. The parser now accepts `--length`, which takes a value in the same way as `--offset`, and it refuses a misspelt or unknown long option such as `--lenght=4000` instead of passing over it. The target's own model of the parameters handles neither. It can take the value after `--length` for a file name, and it never checks that an unknown long option is refused or that a known one is accepted. The target needs to cover both, so that fuzzing keeps checking what users will actually type.

CommandLineTarget walks the fuzzed parameters with a small model of its own and compares the result with what the parser returns. At present the model skips the next parameter only after `--offset`, and it sets usage for `-h` and `--help`. Any other long option except `--output` falls through to the generic switch handling. So the model would take the value in `--length 4000 rom.bin` as the file name, while the parser takes it as the length. Nothing in the model records whether a long option exists at all.

I am making `--length` skip its value just as `--offset` does. I am also adding a branch for any parameter starting with "--" that comes before the end of the switches. It compares the part before any "=" against the known names: `--help`, `--version`, `--offset`, `--length`, `--list` and `--check`. I am not putting `--output` in that list because an earlier branch already handles it. Because the comparison is exact, case and abbreviations count as unknown, which matches the parser's tests. `--help` has to move into this branch, and it sets usage only when written bare. `--help=all` is a wrong use, not a request for usage.

The final check has to respect the rule that the first problem wins. After `--offset=x --lenght=4000`, WrongUse is nonempty but does not begin with "unknown option". So the check only fails in two cases. One is an unknown long option with WrongUse empty. The other is no unknown long option with WrongUse beginning with "unknown option". After "--", these parameters are names, and the model's order of branches should keep it that way.